The viewer tests are getting heavy. Every test rebuilds the same creature data file from XML snippets glued together in code, so the data the tests rely on is hard to read and to share. Several tests build a whole main window once per row, or once more in a separate test, just to check one extra label or one extra title lookup. I want the viewer suite to stay as strict as it is but do less setup: the common creature data should be easy to read and keep, and related checks should share one window.

Right now init() writes the data file by concatenating a levelUp helper's output into creature() calls. That produces OTHER with a single "Wrong" move, MOSSLING with seven level-up moves, EMBERLISK and TIDEFIN. The only note explaining why it looks this way is a comment saying MOSSLING has five moves in 1..100, so each lookup prints five "===" lines. Those five are Bite at 7, Nip and Gnaw at 1, Summit at 100 and the escaped Slam at 30. Dawn at 0 and Beyond at 101 fall just outside the range. The level bounds and the escaped name are what the tests lean on, and they are buried in string building.

I'll move that content into a checked-in data file under the viewer test data and have init() load it through WorkDir, probably with a useData-style helper that I need to add or check. Then init() becomes one QVERIFY, and levelUp goes away along with the comment. The file has to reproduce the current content exactly: the same four creatures with the same numbers, MOSSLING's seven moves including the ones at 0 and 101, the escaped "&lt;b&gt;Slam&lt;/b&gt;", and OTHER's "Wrong" move. Otherwise the "===" count of 5 in doubleClickOpensOneViewer and the move-list tests will drift without anyone noticing.

textFromTheFileIsText is data-driven over three labels. Each row makes a FIFO, writes a hostile creature, builds a MainWindow and opens a viewer, only to read a different label. I'll drop the _data function and read label_nameFaunlet, label_Description and label_Evolution from a single viewer. I'll collect their displayedText into a QStringList and compare it once against the three expected strings. The green font check on label_Evolution stays as a separate QVERIFY. The old per-row failure name is lost, but a list comparison still shows which entry differs. The grab() call has to come before any label is read, because it is what lays the labels out.

anyWindowWithTheTitleIsActivated costs another full window just to show that a double click activates any subwindow with a matching title, whatever its kind. I'll fold it into doubleClickOpensOneViewer. At the start I add a plain QWidget titled with a name and show it in the workspace. If I reuse MOSSLING, as the separate test does, it would stop the first double click from ever creating the viewer, so I'll title it TIDEFIN, which the data file has but the test doesn't otherwise open. After the existing MOSSLING and EMBERLISK steps, double-clicking TIDEFIN must make that widget's parent current. It must also create no new viewer, so the final count is 2. The middle assertion that the count is 2 becomes redundant and goes. The comment above the test should say that any window with the name counts.

The same slimming is happening in the neighbouring suites. The hostile-file avatar tests merge into one data-driven test, and the artwork transparency rows shrink to the white-background case plus the kept-picture check. The viewer file's changes don't depend on those, but the WorkDir helper has to serve all of them.

In the end, the tests must still pin down the five "===" lines on the first MOSSLING lookup and silence on later double clicks. They must also still show the three hostile texts as literal characters without opening the FIFO, the green evolution colour, activation by title, and exactly two viewers after the sequence.